The TCP tests spend a lot of setup on things that other tests already cover. One test starts its own server and client only to read the socket options back. It uses a helper that nothing else needs, plus a separate table-driven test of how the kernel's path report is turned into the pace's input. I want the socket-option checks folded into the keep-alive test, which already has a server and connected clients. That should cover the server's end, a client's end, and a link opened without privileges. The stand-alone option and path-report tests, and what only they use, should go.

Today the option checks live in a test of their own, TcpOptions. It starts a fresh TcpServer, connects a TcpClient through connect_client, and reads both ends through the file-level helper socket_options. For each end it expects a positive segment that is at most TcpServer::max_segment_bytes, thin linear time-outs equal to 1, and "cubic" as the congestion control. It then spawns a thread that reads its capabilities, clears only the effective sets, and connects a TcpLink. That link is allowed either "cubic" or "reno". Next to it, TcpPath feeds hand-built tcp_info rows into path_report and compares five fields, and the std::array include exists only for that table. The keep-alive test already has a listening server with clients connected on manual clocks, so the extra server and client cost setup without checking anything new.

I plan to put the option checks at the end of the keep-alive test and rename it so its name says the links carry their options. The connections are already there: server.client(0)->link on the server side and c0.link() on the client side. I only need one more link made without capabilities. Inlining the three getsockopt calls in a loop over those handles is shorter than keeping socket_options, which then has no other caller and can go. So can the tuple returns and the std::get in the thread.

I'll drop capabilities more bluntly than before. Instead of capget followed by clearing the effective masks, the thread calls capset with an all-zero data pair, giving up effective, permitted and inheritable together. On Linux capabilities are per thread, and the thread is joined right after connecting. So this should not leak into the rest of the test process, though I'd confirm nothing later relies on that thread's state. I won't check the result of bare.connect. If it fails, the handle is presumably invalid and getsockopt leaves thin at 0. The combined expectation then fails anyway, so a failed connect doesn't slip through.

I'll fold the expectations into one EXPECT_TRUE and stream segment and the congestion name on failure. Every handle must have a segment no larger than max_segment_bytes, thin equal to 1, and either "cubic", or "reno" only for the bare link. That last part is no stricter than before, because the privileged ends could already not fall back to reno. I'm dropping the separate check that the segment is positive. A failed read would leave it at 0, but that case already shows up through thin, so I accept the small loss. One socklen_t is reused for the two integer options. The kernel writes back the size of an int, so reusing it is fine. The name buffer keeps its own length, one short of the buffer, so the string stays terminated.

TcpPath goes with the std::array include. path_report itself is a separate matter: I need to check how it is covered elsewhere, or whether it changes in other files, before I'm comfortable losing that table. TcpSend and the accept tests keep their shape, and framed and elapsed_ms stay as they are.

What the merged test has to pin down is that both ends of a connection made by the library carry the segment cap, thin linear time-outs and cubic. A link made by a thread without capabilities must still get the segment cap and thin time-outs, and may fall back only to reno for congestion control. All of this has to hold alongside the existing keep-alive and latency assertions, without disturbing them.